Two problems with job files. First, a job's file name is stored the way it was typed or handed over. The same file can therefore appear under different names in the recent-files list and the caption, depending on whether it was opened from the command line, a dialog or the list, and on the working folder. Second, editing job information can change the design ambient, the job date, or the selected unit without the job being marked modified, so those edits can be lost without a prompt.

Right now SetFileName only truncates the given path to MaxFileName. A relative path from the command line and the same file picked in a dialog end up as different strings. They no longer match in the recent list, and a relative one breaks once the working folder changes. I want to resolve the path with std::filesystem::absolute and then lexically_normal it, so dot segments collapse, and truncate after that. absolute can fail, so I use the error_code overload and fall back to the raw path instead of throwing. I'm not canonicalising, because that would fail on a file that doesn't exist yet, such as a save target. A test should check that a relative name and its absolute form give the same fileName, and that a path with ".." is normalised.

In EditJobInfoCommand, only the return value of runJobInformation decides whether the job is modified. That value apparently covers the dialog's record only. The ambient and the job date are edited outside it, and changing the ambient or box temperature clears unitSelected. So I take header.designAmbient, GetText(header.jobDate) and whether a unit is selected before the dialog, and compare them after. Any difference sets modified and recomputes storageWeight, just as a record change does. Tests should cover an ambient-only change, a date-only change, and a change that drops the unit.